The payroll read endpoints (payroll list, my payroll, payslip, and the payroll, financial and detailed-payroll reports) are still listed as not built. Now that they are served, this file should stop claiming them and stop registering a route for them.

Right now `OwnsPayrollRead` matches GET requests on a fixed path set: `/api/payroll`, `/api/payroll/`, `/api/payroll/my`, `/api/payroll/slip`, `/api/reports/payroll`, `/api/reports/financial` and `/api/reports/payroll-detailed`. Its name also appears in `notBuiltPredicates()`. Next to it, `routePayrollRead` is an empty stub. Since this group is now handled elsewhere, keeping the predicate means the paths are still treated as not built here. I'll remove the predicate, its entry in the list, and the empty route function. The timesheet and payroll-write entries stay unchanged.

Anything else that references `OwnsPayrollRead` or `routePayrollRead` still needs a look, because leaving any use in place will break the build. That probably means a dispatch table or a declaration in a header. Any list-driven test should pin down three things: the not-built list no longer includes the name, each of those seven GET paths lands on the real implementation, and the timesheet paths are still matched by `OwnsTimesheetRead`.